The EMA tests set up a CandleBuilder the same way over and over: declare it, then assign the span, the number of future placeholders and the offset one field at a time. That four-line block appears in the parameterised case and in each standalone test, so the settings that actually differ between tests are buried in boilerplate, and any later change to how a builder is configured has to be repeated everywhere. The setup should shrink to a single readable line per test. What the tests check, and the values they use, should stay exactly as they are.

Today every EMA test in this file builds its CandleBuilder by hand. It default-constructs one, then writes emaSpan, futureCount and emaOffset in turn. The parameterised MatchTheWorkedValues test takes those three values from the EmaCase. ForwardPassKeepsItsOrderOfOperations and SeedIsComputedOncePerBuilder both use 3, 1, 1. TooFewCandlesLeaveTheSeedPending uses 20, 1, 1. The pattern never varies beyond those three numbers. This is the same kind of duplication being cleared up elsewhere right now: fuzz targets are sharing a check helper, and the test runner is exposing readFile so each test file no longer carries its own copy.

I'll add a small free function in the anonymous helper area, next to rows and emaColumn. It takes span, placeholders and offset as std::int32_t and returns the configured builder by value. Returning by value works because each test then calls computeEma on its own local copy. SeedIsComputedOncePerBuilder reads emaSeedPending after that call, which still refers to the local builder, so the test's meaning is unchanged. I'm not changing CandleBuilder itself, for example by giving it a constructor. Its fields are set directly in these tests and may be set the same way elsewhere in production code, so a test-only helper keeps the change local. The argument order should follow the order the fields were assigned in before. All three arguments share a type, and mixing them up would compile without complaint.

Nothing else in this file has to change. The expected values stay put, including 6.05 in the forward-pass test and the column comparison. Each test should still pass exactly as before. This is a pure refactor, so it needs no new assertion. The existing tests already pin down that the helper sets all three fields, because a wrong span or offset would change the computed EMA values.